Today the command-line restore passes a zip or encryption password around as a raw byte array. The key mode travels as a separate integer, or is a bare 0 for zip archives. The GUI restore and the zip code are moving to a single password value that carries its own key mode. The command-line restore paths need to follow, so that password handling is consistent and the old split signatures can go away.

In CmdRestore, the single-file case turns the password argument into a QByteArray with AnsiPassword. It skips decryption when that array is empty and builds TEncryption from the bytes plus GetKeyMode of them. OpenArchive builds the same kind of array, or an empty one when no password is given, and hands it to TZipRead with a literal 0 key mode. TZipRead and TEncryption now take a TArchivePassword, and the restore runner and zip page already hold one. So these two call sites no longer compile as they are. Beyond that, the key mode should travel with the password rather than beside it.

For the single-file path I build the password with TArchivePassword::FromText, set its key mode from GetKeyMode of its own bytes, and keep the emptiness check before creating TEncryption. For OpenArchive I pass a default TArchivePassword when the option is absent and drop the 0 argument. The comment there says the zip serves every encrypted member with the key mode of its own AES field, so no mode needs to be set at that point. I still need to confirm that FromText converts text the way AnsiPassword did, because a different conversion would break existing passwords. A test should check that a correct password still decrypts both a single encrypted file and an encrypted zip member. It should also check that an empty password leaves a plain encrypted file to be restored as-is.